The engine benchmark measures the full 18-voice mix and the real-time block budget only with plain varispeed decks. The decks now have a key lock, which keeps pitch while the tempo moves. Nothing measures what it costs when both decks use it alongside the rest of the mix. Nothing compares the available stretch engines in that setting either.

I want the benchmark to cover the mix with both decks key-locked, with the pitch moving their tempo each block. It should show the cost of each stretch engine next to the plain mix. It should also run the block budget with the decks' own engine.

On a shared machine, wall-clock speed is noisy. The benchmark should also report speed measured on the rendering thread's own CPU time.

Today the benchmark builds each section on a `Rig` that creates an `AudioEngine` with a device kind and a 128-frame buffer. `StartMix` loads two decks, two flanger and two overloop copies, and twelve pads. `MoveRates` sets each deck's frequency every block, and the flanger copies follow 100 Hz apart. `FullMix` renders 60 s on the manual device and checks for at least 30x real time. `BlockBudget` runs the null device's real-time thread while a long track decodes and the UI thread spins. Decks under the key lock are never exercised, even though that path now runs a Rubber Band stretcher per main deck. That stretcher is the most expensive thing the audio thread does.

The key lock's tempo is input frames per output frame. To make the stretched mix move like the plain one, I keep computing the same `MovingRate`. When stretched, I send it as `SetStretch(true, rate / kRate)` instead of `SetFrequency(rate)`. That keeps the tempo sweep comparable, and the flanger copies still follow the rate as before. `StartMix` turns stretch on at tempo 1.0 after each deck is loaded, or turns it off, so the mode is set before playback starts. `MoveRates` and `StartMix` therefore take a `stretched` flag.

To compare engines, the mixer has to build its stretchers with a chosen engine. `EngineOptions` gets a `stretch_engine` field for this, passed through `EngineCore` to `Mixer`, and `Rig` takes it with the default engine as the default. I pull the render loop out of `FullMix` into `RenderMix`. It returns both wall speed and CPU speed, so `FullMix` and the new `StretchedMix` share one loop.

`StretchedMix` renders 10 s plain, then 10 s under each of R2, R3 and R3 with the short window. Each engine gets a fresh `Rig`, so stretcher state does not carry over. Only the engine the decks actually use, `kDefaultEngine`, gets a target of at least 15x; the others are figures. I label the default engine by comparing against `kDefaultEngine` rather than hard-coding R3 short, so the output stays right if the default changes. R2 crisp is left out. The stretcher's header already reports that it garbles a steady tone, so it is not a candidate.

For CPU time I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. This is probably fine because `RenderManual` runs on the calling thread. On a busy machine, CPU-time speed isolates the render's own cost from scheduling noise. In `BlockBudget` I also report the p99.9 CPU time as a share of the period, taking the median run like the wall figures.

`BlockBudget` runs twice, plain and stretched. It keeps the null device on the default engine, because that is the budget that matters. In the stretched run, underruns become a target of none. In the plain run they stay a figure, so that run's pass/fail behaviour does not change. The stretcher header already says that the stretched block budget is not met yet. So I expect `all_met` to report a miss for now. That is the point of the check: a visible target to work towards rather than a hidden cost.